Reading a text file by name can hang for ever. The read first looks at what the name points to, then opens it. If someone swaps a named pipe in under that name between the two steps, the open sits waiting for a writer that never comes, and the program freezes. A pipe that is already there is refused. One swapped in mid-read is not. Every read should end promptly: it should take a regular file whole, or refuse anything else with the usual "not a regular file" reason, whatever happens to the name during the read.

Today `readBytes` decides from the name alone. It builds a `QFileInfo` and a size stamp, and refuses when the file is missing, a folder, not `isFile()`, or over `readSizeLimit`. Only then does it open the path with `QFile` and read one byte past the size it saw. For a FIFO that is already in place the `isFile()` check refuses it correctly. But the name is looked up twice: once for the checks and once for the open. If a pipe takes the name between those two lookups, `QFile::open` does a blocking read-only open of a FIFO and waits for a writer. Nothing in the checks can prevent that, because by then they have already passed.

The cure is to ask the questions of the thing that was actually opened, not of the name. I plan to open without blocking and inspect the open descriptor with fstat. From that I decide folder, pipe or device, size and permission, and only then read from that same descriptor. Adding another stat right before the open would only narrow the window, not close it. The embedded service's overrides reader has its own refusal strings (`FileRefusal`) and matches `strerror` text, so it has the same concern. I would rather have one guarded reader that both use, reporting a structured problem: a refusal kind plus an errno for system errors. Each caller then maps that to its own wording.

For `TextFile` the wording stays what users already see: "文件不存在", "所选的是文件夹", `notRegularFile`, the size message and "文件在读取时被修改". Any leftover system error becomes "读取文件出错（…）" built from `strerror`. The service's `unreadableReason` becomes a switch over the same refusals. There, a folder and a pipe both read as "不是普通文件". The service's tests should grow to cover a folder, a file resized to 65 MiB, an unreadable file, and a missing file that the program was told to use. The unreadable case has to skip when the user is root and can open it anyway. The blocking-open concern is the same one the umask helper in this file is unrelated to, so I'll check where that helper still belongs rather than assume.

For the tests here I need a way to stop a stuck reader without hanging the suite. Opening the FIFO write-only and non-blocking, then closing it at once, does that. If a reader is waiting, it wakes and sees end of file. If nobody is waiting, the open fails and nothing happens. With that helper, the first test puts a FIFO at the path and runs `readGbkLines` on another thread. It pokes the pipe every 10 ms until the read returns, then expects exactly "所选的不是普通文件". A read that blocked and was released would come back with some other outcome, not that refusal.

The second test pins the race itself. The name alternates between a regular two-line file and the pipe. Each swap hard-links the target to a spare name and renames it over the real one, so the name always exists and is never half replaced. A reader thread reads 5000 times. Every result must be either both lines or the pipe refusal. Anything else is collected, deduplicated and reported. The swapping loop also frees any stuck reader on every turn, so the old code fails the test instead of hanging it.

I also assert that every link and rename succeeded, so a broken swap cannot hide a pass. The counts of whole reads and refusals go out with `qInfo`. That shows whether both branches were really exercised on this machine.